Long runs of telvo over big expression files give no sign of how far they have got, so users cannot tell whether a run is moving or how long it has left. Failures also go only to standard output, as multi-line messages that scripts and pipelines cannot easily catch. The wanted outcome has two parts. First, a progress line on standard error showing genes done, rate, elapsed time and time left. It appears by default when standard error is a terminal, and --progress and --no-progress force it on or off. Second, a short one-line "telvo:" failure message on standard error, followed by the usage line when the command line itself was wrong.

Today RunStop holds only a Message and a Status. The driver catches it and prints the message on standard output. That means a failure leaves nothing on standard error, and a bad invocation cannot be told apart from any other fatal stop. I am adding two fields to RunStop: a Reason, defaulting to empty, and a BadInvocation flag, defaulting to false. The default member initialisers let the existing two-value brace initialisation in Oops keep compiling unchanged. OopsBecause and OopsUsage then fill in the new fields, and the reporter writes "telvo: " followed by the reason on standard error. When there is no reason it writes the message folded onto one line instead, and it appends the usage line when BadInvocation is set. The Message still goes to standard output as before, so existing output is unchanged.

For progress, RunSettings gets a ProgressChoice. Its default is Terminal, which means the line shows only when standard error is a tty. Always and Never are set by --progress and --no-progress. I am making this a three-way enum rather than a bool because "decide from the terminal" has to stay distinct from "forced on". RunState gets a ProgressMeter holding the on flag, the total gene rows, the start time and the last-drawn time. Keeping these out of RunCounters keeps the meter separate from the driver counters that feed the results.

Some edge cases need care. The row count can come out below the genes actually committed, so the total is raised to match in that case. The rate and time left stay as placeholders until the first gene is done. Redraws are throttled so stderr is not flooded. Console writes clear the status line first when both streams share a terminal, and a stop clears it before reporting. Tests should pin down that standard output stays identical with --progress, that --no-progress writes nothing to stderr, and that a bad -i value gives one "telvo:" line followed by the usage line.